When an arc piece is extended or trimmed to a point that already lies on the arc, the arc should be cut exactly there, following the arc. Today a point far round the arc can give the wrong angle and grow the arc instead, which breaks offset and corner results.

For an arc, extendTo first checks one case (the condition sits above this point) that sets the moving angle from a measured `ahead`. Every other target falls to nearestTurn, which picks the representation of the target angle closest to a reference angle. For the start, that reference is a.startAngle. That is right when the point is just beyond an end. It is wrong when the point lies inside the arc but more than half a turn away. The nearest representation then sits on the wrong side, so the arc grows backwards rather than shrinking to the foot. Offsetting and round joins probably trim arcs to feet like this, so the result is wrong there.

I will add a branch before the fallback. It normalises `target - a.startAngle` into [0, 2π) with two fmod calls. If that value lies strictly inside the sweep, beyond kAngleEps from either end, I trim along the arc. For End::Start the start moves forward by `ahead`. For End::End the end becomes startAngle + ahead. Targets within kAngleEps of an end, and targets off the arc, still go to nearestTurn. Tests should cover an arc that sweeps well over half a turn, trimmed at each end to a point about three quarters of the way round. Each should leave the expected shorter sweep. A target just past an end should still extend as before.